After meshing, nothing checks whether the fibres actually add up to the areas the section's polygons enclose. Triangles are kept or dropped whole, so a coarse mesh across an edge can quietly gain or lose concrete or steel area, and the results built on it are wrong. When a fibre kind's area differs from its polygon area by more than 1 %, the user should be told to use a smaller mesh size. The GUI and the CLI mesh command should both report this.

Right now the mesh header's MeshSummary carries the per-kind fibre totals and the NFIB/NCFIB counts, and FIBER_SECTION_MESH ends after CALC_AREA_RATIO by returning summarizeMesh. Nobody compares the totals against the geometry. Triangles are classified by their centroid, so along a slanted or curved edge a coarse mesh drops or adds whole triangles and the area drifts. I want the mesh to produce this warning itself, so the Qt command and the CLI get the same text. The mesh should not throw, because the mesh is still usable. So I'm adding a string field, areaWarning, to MeshSummary. It is empty when the areas agree. The header comment documents it, and the mesh description gets a final step for the comparison.

The comparison lives in its own unit. It computes exact polygon areas by strips with the trapezoid rule: steel is inside a steel polygon and outside any opening, and concrete is inside the outline but neither steel nor opening. Core and cover are summed because the polygons can't tell them apart. Sections with more than 4000 sides are skipped, because the comparison grows with the square of the side count. The GUI posts the message, and the CLI writes it to stderr so JSON output stays clean. Tests should pin the message text for a coarse mesh on a slanted steel edge, and check that a fine or rectangular mesh gives no warning.